When another program is partway through adding to a disc, the readers misreport it. check and recover treat the audio after the last trailer as an add that never finished, and recover even suggests cutting it. verify does not say whether the disc is in use. If a writer cuts the audio while recover or verify is reading it, they report that their input cannot be read (exit 2). They should say that another program is writing the disc, suggest no cut, and exit 1 with a message that the disc changed while it was read.

Today the two-writer test stops a writer partway through an add and checks only exit codes. check gives 1, and recover --json gives 1. That does not show whether the message tells the user the truth. The other readers now distinguish the cases. recover's summary says "being written by another program, an add under way" instead of "an add that never finished", and it drops the "check --repair … cuts" hint when the disc is in use. Both recover and verify JSON gain an "in_use" field. verify and recover both check whether the audio shrank and then fail with Failure and a disc-changed message instead of Usage. The tests have to pin all of this down by full text, not by code.

For the stopped-writer case I compute the bytes past the last trailer from the current audio size minus the size before the add. Then I expect exact outputs. check gives exit 1 with the "an add under way: another program is writing the disc" line on stdout and nothing on stderr. verify gives exit 0 with its zero totals and a stderr note that it is not comparing those bytes. recover's text contains the under-way phrasing and a --write line with no cut hint. Both JSON forms end in "in_use": true. A small ExpectRun helper compares code, out and err at once and keeps these readable. In the killed-writer test the same audio, with no lock held, must read as "left by an add that never finished". That contrast is the point.

The harder part is the cut-while-reading case. I need the reader frozen in the middle of the audio, not before it opens the file and not after it finishes. Polling with a timer would be flaky. Instead I read the reader's file position from /proc/<pid>/fdinfo, finding the descriptor by resolving the links in /proc/<pid>/fd to the audio path. The first line there is "pos:", so a key/value read is enough. Then I SIGSTOP the reader once the position passes a chosen byte. One edge matters. A reader that sizes the file by seeking to its end sits at the full size before it reads anything, so the wait loop treats a position at or past the size as not yet reading. After the stop I sleep briefly and then assert the position is strictly between the threshold and the size. If the reader finished first, the test fails loudly instead of passing for the wrong reason. A 20-second cap keeps a stuck loop from hanging the suite.

For recover, I grow the audio by 256 MB of zeros past the last trailer with resize_file, so the search takes long enough to catch. While it is stopped, I run check --repair, which cuts the audio back; the index must stay as it was. After SIGCONT, recover must exit 1 with exactly the "changed while it was read: another program is writing it" message.

For verify, I need a long trailer rather than trailing junk, because verify only reads trailer blocks. So I write a sample disc with 40000 fixed units and add it. I stop verify once it has read past byte 92. Then `new disc --force` truncates the audio to its 92-byte header, which I assert. Continued, verify must give the same changed-disc message and exit 1, never 2.

These tests depend on /proc, which the file already assumes through SIGSTOP and pids, so probably nothing else in the harness needs to change. I add the fstream include for reading fdinfo.